The file browser needs its behaviour pinned down in three areas that the browser window tests do not cover yet. First, the list should follow the disk. Files created or deleted outside the program should appear and disappear on their own, and a file saved again by writing a new copy and renaming it into place should show its new size. Throughout, the user's selection should stay where it was. Second, clicking a column header should sort by that column, with folders kept ahead of files. Third, the file copy routine needs checks. It should ask before replacing an existing file and follow the answer exactly. It should report a missing source clearly, refuse empty paths without showing anything, and copy whole folders.

The browser test class already checks column captions, renaming in place and the list's keys. It has nothing on how the list reacts when the folder changes underneath it, how the header sorts, or what the copy routine does with its dialogs. I want tests for all three, driven through the same fixture: showFolder, select, write, shown() and the scripted dialogs. Before relying on this, I still need to confirm that the model refreshes on disk changes and honours a sort indicator set on the header.

For the disk-following test I select prog_g10.nc, then create O0001.NC and zz.nc. The listing should pick both up in the usual order and keep the selection on the same path. Then I delete abc.nc and remove the G1folder tree, and check the list again along with the selection. The awkward case is a save that writes a temporary file and renames it over the old one. A watcher keyed on the old file can miss that, so I replace zz.nc through QSaveFile with 5000 bytes. Then I read the size column from FolderListModel through indexOf and column 1. I do not want to fix the exact size format, so the test only requires the text to start with 4 or 5. Every change is awaited with QTRY_*, because refreshes are asynchronous.

For the header test I write a 3000-byte big.nc and show progs in detail view. I call setSortIndicator(1, Qt::DescendingOrder) on the QTreeView's header, then read itemNames(). Folders should still come first, but their order between themselves does not matter, so I compare the first two names as a QSet against G1folder and sub. After them, big.nc should be followed by prog_g10.nc.

The copy routine, FUNC_Copiar_Arquivo, gets its own header, which I include. A data-driven test covers the four answers to the overwrite question. Yes and YesToAll return true and leave "new" in the target. No and Cancel return false and leave "old". In every case the only message is the question, quoted with the target path, and it uses the Question icon. I also list the target folder with hidden files included, so that a refused or finished copy cannot leave a stray temporary file next to O1.NC.

The failure test covers the boundary cases. An empty source or an empty destination returns false with no dialog at all. A missing source returns false and shows one error: "Could not copy" with the path, followed by "The file or folder does not exist.", using the Error icon. After clearing the dialogs, copying the progs folder into a new other/copy path must return true without asking anything, and the nested sub/sub_g1.nc must arrive. That shows folders are copied recursively.

Apart from the new includes (FileCopy.h, QHeaderView, QSaveFile, QSet) and the new slot declarations, the rest of the file stays as it is. The expected listing orders do not match the natural, case-insensitive name order being tested separately in the rules tests. The dialog texts have to match the English catalog, which the fixture already uses.